In the EWD module tests, every step that changes simulator variables and then runs a logic pass or a panel cycle takes two separate calls. This makes scenario tests verbose and easy to get wrong. Tests should be able to state the variables for a step and run it in a single call.

In EwdTest, pass() calls host().update(ewd_) to run one logic pass with no evaluation. cycle() calls host().cycle(ewd_) to run a full panel cycle. Neither takes arguments, so a test that wants new values for a step has to call set({...}) on its own line first. Tests that step through fuel, pushback and other states therefore alternate set/pass or set/cycle pairs, and a misplaced or missing set can go unnoticed.

I'm giving both helpers an optional const Vars& that defaults to empty. Each one calls set(vars) and then the host call. Existing callers with no arguments keep working as before, provided set() with an empty Vars does nothing, which I still need to confirm. I'm extending the existing names rather than adding new ones like set_and_cycle so the call sites read naturally. The ordering matters: the values must be written before the update or cycle runs. Tests that currently call set() right before pass() or cycle() can probably be folded into the new form.